Today the eyes window cannot be moved from the keyboard. When I open its menu with Shift+F10 and choose Move, the window follows the pointer, just as it does when the menu was opened with a right click. A keyboard-only user has no way to place it. Also, a menu opened from the keyboard shows with nothing selected, so a screen reader says nothing.

What I want: a menu opened from the keyboard shows with its first item selected. A Move chosen from that menu is driven by the arrow keys, with Ctrl for fine steps. Return keeps the new place, Escape puts the window back, and the pointer does not drag the window. All of this must keep working where no window manager moves the window.

Right now EyesWindow::showMenu builds the menu and hands ChooseFromMenu only a position. runCommand(EyesCommand::Move) calls startMove, and that calls m_move->start. WindowMoveLoop::start saves the window position and the pointer position, grabs the mouse and keyboard, and calls follow() straight away. From then on every MouseMove calls follow(). A click finishes the move. Return keeps the place and Escape puts the window back. Other keys are swallowed and do nothing. The loop has no idea how the move was asked for, so a Move chosen with the keyboard still glues the window to the pointer.

The cause is that nothing tells the move how the menu was opened. I'll thread that fact through. showMenu and ChooseFromMenu take a MenuOpening, and mousePressEvent passes Pointer. runCommand takes the opening too and turns it into a MoveInput for startMove and WindowMoveLoop::start. I considered a separate keyboard-move class, but the loop already has the grabs, the Return and Escape handling, and the way back to the start position. Adding a mode to it is smaller and keeps one set of endings.

In keyboard mode, start skips the first follow(), and MouseMove no longer moves the window. For a click, I'll keep finish() but skip the follow, so a stray click just ends the move where it is. Arrow keys fall through the key switch to the default branch, and there a new step() moves the window by a fixed KeyStep, or by 1 pixel when Ctrl is held. Any other key still does nothing. m_startWindowPosition stays the restore point, so Escape undoes all the arrow steps and not just the last one. I need to check that keypad Enter ends the move as well as Return, because the tests use both.

The first item should be selected when the menu opens from the keyboard, and ChooseFromMenu is where that belongs. It needs a look to see how it shows the menu. The selection probably has to happen as the menu shows, so a screen reader picks it up. The desktop test counts on this: one Down from the first item reaches Move.

For the unit tests, I'll check both openings of the menu. A timer waits until one loop turn after the menu becomes visible and then reads activeAction(). It should be the first action for Keyboard and null for Pointer. A safety timer closes the menu so the test can never hang. For the move, I'll use a parameterised test. It calls runCommand(Move, Keyboard) and then moves the pointer, checking that the window stays put. It then sends key cases: two Rights and a Down ending with Return give (2·KeyStep, KeyStep); Ctrl+Left and Ctrl+Up ending with keypad Enter give (-1, -1); Up and Left ending with Escape give no change. After the ending, a Left must not move the window, which shows the grab really let go. Using the constant rather than a literal keeps the test honest if the step ever changes.

Alongside this, the desktop test drives the real thing with Shift+F10, Down, Return, then the arrows, and checks that nothing stays grabbed afterwards. That test allows for the window manager's own keyboard move where one exists. The window-move loop is the fallback for when it does not.